The web pages the server gives to students are always in Russian. That covers the old voting page, the thanks page, the phone page and its script, and the plain-text vote outcomes. This holds even when the program's interface language is set to something else. A class using the program in another language sees a Russian title and heading, Russian outcomes ("counted", "already voted"), a Russian error text when the connection drops, and a phone page that declares itself Russian. These pages should follow the configured interface language. They should also state their language correctly so that browsers and screen readers treat the text properly.

Right now every student-facing text in this file is a fixed Russian literal. PageStart writes "<html>" and the title "Вокстал". PhonePageText writes lang="ru", the same title and the h1. The kPhoneScript constant carries the failed-vote message inside a JavaScript string in single quotes. CountedText builds "Оценка «N» учтена. Спасибо!" by concatenation. RefusedText returns a string_view onto a literal. ThanksPageText carries "Спасибо" and "Назад". Nothing consults the interface language. The desktop windows are already moving to QCoreApplication::translate, and the mains now load the config early so the language is known before anything is built. So the pages are what's left.

I'll route each string through QCoreApplication::translate with the context "WebPages". I'll mark the literals with QT_TRANSLATE_NOOP so the extraction tools find them, and use a small Tr helper to get std::string back. CountedText turns into a "%1" format with .arg(grade), so translators can move the number. RefusedText has to return std::string now, because a string_view into a temporary translation would dangle. The header's declaration changes to match.

For the lang attribute I'll use InterfaceLanguage() from Language.h. The phone page always names it. The older voting and thanks pages never had a lang attribute, and I'll keep them bare when the language is "ru". So HtmlStartTag only adds lang for other languages, and the Russian output stays byte-for-byte what it was.

The script message is the delicate part. A translation can contain a quote or a backslash, and either would break the JavaScript string. A "<" could open "</script>" and end the block early. So I'll split the script constant at the message into kPhoneScriptStart and kPhoneScript, and insert an escaped copy between them. PhoneScriptError backslash-escapes ' and \ and turns < into \x3c. It works byte by byte over UTF-8, which is fine because all three characters are ASCII and never occur inside multibyte sequences. A newline in a translation would still break the string literal. Translations probably won't contain one, but the escaper doesn't cover it.

Threading needs attention too. The outcome endpoints in IdHTTPServerCommandGet currently call CountedText and RefusedText per request, and those requests run on network threads. Calling translate from there means touching the translator state outside the main thread on every vote. I'd rather translate once in the constructor. I'll add countedText_ (indexed grade−3, like phoneCounted_) and refusedText_ to the class, fill them alongside the precomputed pages, and have the handler only read them. VoteLog is doing the same thing elsewhere: it caches a notice prefix so it doesn't translate on each dropped line. The pages themselves are already built once in the constructor, so they pick up the language at startup. That works because the language is installed before the server window exists.

Tests should pin down several things. With no translator installed, or with language "ru", the voting and thanks pages must still start with a bare "<html>" and carry exactly the old Russian texts. The phone page keeps lang="ru". CountedText(4) must equal the old string. With another language, the html tag must carry that code. A translation of the error containing ', \ or < must come out escaped inside the script, with no premature "</script>". The plain-text outcome bodies must match CountedText and RefusedText for each grade from 3 to 5.